The tests have no sample of the "盯盘助手" (DingPan assistant) ranking-list configuration, so code that reads those lists cannot be exercised against realistic data. A fixture is wanted describing a known set of lists and their requested fields and sort orders, so tests can check them exactly.

The fixture helper header lists the sample files that fixturePath can resolve: two customisation plists and a broker's service agreement HTML. None of them covers the DingPan assistant list configuration, so any test of the code that parses those lists has nothing to load. I am adding a DingPanAssistantLists.plist fixture and documenting it next to the others. Each of its eight lists, "List 0" to "List 7", asks for fields 5, 55, 10 and 6 plus one ranking field with a direction (D or A). Two of the ranking fields, 199112 and 48, appear in both directions.

The header comment spells out the exact names, field IDs and directions so tests can assert them without opening the plist. That means the comment and the file have to stay in step. A test should pin down the list count, the names and their order, the shared leading fields, and each list's ranking field and direction, ascending as well as descending. The plist itself and its registration with the test resources probably still need adding.